Some places turn the number at the start of a line into a 64-bit value: a broker log line's timestamp, the error time kept by BrokerRunner, and a process's VmRSS size in kB. They do it with strtoll, strtol or atoll, which give no sign of failure. Garbage or out-of-range text quietly becomes 0 or a clamped value. These readings should go through the project's own checked number parsing, with a failure that can be detected, so they behave the same way as the 32-bit reads.

Today splitLogLine uses strtoll, residentKb uses strtol, and keepLine uses atoll. None of them reports a missing number or overflow. The text utilities already have parseLeadingInt32. It skips strtol-style spaces, takes a sign, and uses readDigits, which refuses a value that won't fit and leaves *number alone. That is the behaviour I want, only in 64 bits. I won't copy the function. Instead I'll make readDigits and the leading parser templates on the integer type. The current readDigits keeps its magnitude in int64_t and checks it after each step, and that cannot cover the whole int64 range. So I'll accumulate in uint64_t, test before each multiply against a limit of max plus one when negative, and build the negative result as -(m-1)-1 so INT64_MIN comes out without overflowing.

The callers then parse into a local. keepLine still falls back to time(nullptr) when the parsed value is not positive. The test should pin down these cases: a timestamp followed by text, a size with a leading tab and a space, INT64_MAX and INT64_MIN exactly, one past the maximum rejected with the value unchanged, and a non-numeric start rejected.